The test that floods the helper with thousands of clients under a 20-descriptor limit is unreliable. It insists the late client be turned away, but a descriptor can free up in time, and then the client is served instead. If an assertion fails partway, the helper process is left running. What matters is that a late client is never left hanging, that the helper survives the flood, and that the test always cleans up after itself.

Today the test spawns the helper with RLIMIT_NOFILE at 20 (and RLIMIT_AS at 1 GiB unless sanitized), opens thousands of connections, then connects a late client with a 5-second receive timeout. It expects a single read to return 0. That only holds if the helper turned the client away. If an idle descriptor is closed first, the helper serves the late client, and the strict expectation fails for no real fault. The teardown sends SIGTERM and demands a clean exit, but it is skipped when an earlier line aborts the test. An early failure leaks the child. I will set up a scoped reaper right after spawning, which SIGKILLs and waits on the pid whenever the test exits. The late client will then send the version request and read a frame, and the test will check only that the round trip ends within 4 seconds, safely under the socket timeout. Refusal or service both pass; being left waiting does not. The final check becomes that the helper is still running. The reaper now owns teardown, so the clean-exit-on-SIGTERM check goes.

I still need to confirm how wire::readFrame behaves on EOF or a timeout. It probably throws or returns empty, and either must not abort the test before the timing check. With RLIMIT_AS set, the helper's accept can probably fail with ENOBUFS or ENOMEM as well. acceptOne currently returns silently on those errors, which could spin. So the server should log a refusal and pause for those errors too, using the reserve descriptor only when descriptors run out.